The "made inside the program" source encoding (0xFFFF in the low half, channel in the high half) is spelled out separately in several places: the input queue, the console's routing and event handling, and the tests. Each place masks and compares on its own, and the console keeps its own copy of the constant. If the encoding drifts, file playback and key releases may route or release wrongly. I want one shared definition that every place uses.

In this file, MidiInput::Process drops a stale file-player event by checking whether the low 16 bits of the source equal kInternalSource. ReleaseRow does the same test to pick the internal slot. HandleKeptReleases builds a synthetic release source by hand as kInternalSource OR'd with the channel shifted left 16. The console repeats the same mask with a literal 0xFFFF and has its own private kInternalDevice. The tests build sources with the same OR-and-shift. That is four places that must agree on one bit layout. So I'll use shared helpers: MadeInsideTheProgram(source) for the test, InternalSource(channel) for building, and SourceDevice(source) for the console's device part. Routing then uses kNoDevice. These probably live in the organ DeviceId header, which the file player now includes. The header comment on InputEvent::source should also name InternalSource instead of the raw layout.

Behaviour must not change. The internal test still looks only at the low half, and the built value still carries the channel in the high half. ReleaseRow still maps internal sources to the last slot. Device sources below internalSlot still map to source * 16 + channel, and others get -1. I still need to check that kNoDevice equals the old 0xFFFF so the routing keys match. The existing tests for releases refused by a full ring, and for stopping the player discarding its queued events, should pass unchanged once they build sources with InternalSource.